Several parts of ifcctl's output are unclear or wrong today. `ifcctl list` gives every per-colour command the colour-1 example, with a side note for colour 2. Each colour's command should show its own fresh-server reply. The histogram summary line is five bare numbers, and they should be labelled. `reply_json` should produce valid JSON for any reply bytes, including non-ASCII and control bytes. There is also no `ifcctl --version` to tell an installed copy's release and build commit. The tests check JSON with a lenient home-made parser, and they should check it with a strict, standard one.

Right now these tests read the tool's JSON through `parse_json` from `mini_json.h`. It returns something truthy with `items`, `get()`, `text` and `number_value`. It only accepts what it was written to accept, so a passing test does not prove the output is valid JSON to a real consumer. That matters most for `reply_json`. A reply byte such as 0xE9 or 0x01 might pass through raw and the small parser might not object. I am switching these tests to nlohmann::json. I parse with exceptions off and assert `is_array()` or `is_object()`, and I use `nlohmann::json::accept` where only validity matters. The other ifcctl test files move the same way. The wire test uses `ordered_json` where key order is the thing being checked.

For the escaping case, I add the reply `k:\xe9\x01` and expect `{"k":"\u00e9\u0001"}`. Each such byte is treated as its code point and written as a \u escape, so the output is plain ASCII whatever the input bytes are. The test pins both the exact text and that a strict parser accepts it.

The list problem comes from the command doc table. `IFC_get_To_Tw_#` and `IFC_get_histo_ave_#` each carry one example string with a parenthetical naming a colour. The new doc entries keep a generic example and add per-colour overrides. `for_colour` substitutes the command's digit for `#`. For the averages, colours 3 to 6 get a generic line with `tbw:R` and "(R: random 0-359)", because their tbw is random and no fixed value would be honest. I build a name-to-example map from `list --json` and pin these cases:
- `IFC_get_To_Tw_1` and `IFC_get_To_Tw_5` both give "to:92 tw:242 ".
- `IFC_get_To_Tw_2` gives "to:92 tw:252 ".
- `IFC_get_histo_ave_1` and `IFC_get_histo_ave_2` each give their own concrete line.
- `IFC_get_histo_ave_3` and `IFC_get_histo_ave_6` give the random-tbw line.
- `IFC_get_Tot_Twt_4` gives "to:90 tw:240 ".

The trailing space matches what the server sends. I also check that the text list prints the colour-2 reply under its own "e.g." block, so the two views cannot drift apart.

For `--version`, the test uses `run_exe`, because the point is what the built binary itself says. The output must match "ifcctl 1.0.0", optionally followed by " (commit <12 hex>)" with an optional "-modified", and then a newline. Build stamping is probably optional outside a checkout, so the regex allows the bare form. `--version` followed by another word must exit with 1, the way other bad command lines do.

The histogram summary now reads "summary: word2:234 word1:500 value:4.65 word4:190 word3:500". Each value is named, so a reader no longer has to know the order of the five summary fields. I update the horizontal-chart expectation. In the vertical chart I assert the labelled line appears once colour codes are stripped, since the later row parsing already anchors on "summary". The wire test's right-histogram prefix needs the same update.

The remaining test edits are mechanical. `list[0]["name"]` replaces `items[0].get("name")->text`. The "every item has an example and a reply or payload" loop uses `contains`, and it streams the item on failure so a bad entry is easy to find. The test count of 47 and the fixed positions 0, 28, 29 and 46 stay the same. Dropping `mini_json.h` everywhere probably lets the build remove it, but I still need to look for remaining users.